Clear all now swaps the records and their search index for new tables that hold only what stays. The old tables are set aside and dropped a step at a time afterwards, and the file then gives its space back. The benchmark for inbox history edits still ends its Clear all run as soon as the database is empty. So nobody sees how long the setting aside takes to be cleaned up, or whether the window stays responsive while that happens. The benchmark should measure Clear all through to the space being given back. It should also hold the time until the database is empty to a goal of under a second.

Right now ClearAll in the benchmark presses Clear, answers the question with Yes, waits until another connection sees the database changed, and then waits for the list to show no rows. The run records the maximum and median window delay and the seconds until the change is on disk. OnDiskFigure reports that time against a plain copy of the database. That used to cover all the work, because the old DeleteThroughLocked emptied the search index and put back what stays in one transaction. The store no longer works that way. When fewer records stay than go, it swaps in new tables holding what stays and sets the old ones aside. Those old tables, named with a cleared_ prefix, are dropped in steps afterwards, and the steps finish on the next open if a run was killed first. That cleanup is real work on the keeper's thread, and the benchmark never sees it.

I want the benchmark to keep probing the window after the list is empty, until the cleanup is done. The test I need is one that another read-only connection can answer. The store's tests already look for set-aside tables with a GLOB on sqlite_master for names matching cleared_*, so I use the same pattern. I also add the freelist count, because the page count on its own says nothing about whether space was given back. Free pages cannot be told apart from used ones that way. A freelist count of zero means the file is no larger than what it holds. The new SpaceGivenBack opens the history read-only, sums the two counts, and returns true only when the sum is 0. If opening, preparing or stepping fails, it returns false, so the probe keeps waiting until its bound rather than passing by mistake. It always finalizes the statement and closes the connection. To do this the file needs sqlite3.h and the project's EncodeUtf8, which I take from utf8.h.

ClearAll then runs a second Probe with that check, into its own EditRun. I don't fold the two phases into one probe, because the time until the database is empty should stay its own figure. I add the two times to get spaceSeconds, and take the larger of the two maximum delays. That way the window's longest delay covers the whole clear, including the cleanup. The clear counts as successful only if the space is given back.

For reporting, EditRun and EditFigures gain spaceSeconds, and Keep stores it. Delete runs never set it, so it stays zero there, and only the Clear all figures read it. OnDiskFigure takes an optional goal in seconds, with 0 meaning no goal, so the delete figure stays as it is. Clear all passes 1. The goal is met when the median time is strictly under the goal, and otherwise the figure says MISSED. The goal is worth having because a Clear all that empties the database in under a second is the whole reason for swapping the tables. A new SpaceFigure reports the median spaceSeconds against the same plain copy, with the worst case in its note. The text for the Clear all delay figure should also say that the space is given back.

One edge case: the probe can only see the space given back if the store really does give free pages back after dropping the tables. If it doesn't, the freelist never reaches zero, the probe times out, and the row reads as failed. I'd rather have that than a figure that quietly ignores the leftover space. I still need to check that Probe's bound is long enough for dropping tables full of large texts.

The store's own tests already check that the set-aside tables are gone and the page count shrinks after a large Clear all. What matters here is that a healthy run reports the Clear all as met against the 1-second goal, and shows a space time that is no smaller than the database time.